Greying out the form and restoring it each run the same opening sequence separately: set the form and screen cursor, set the grey flag, then reload the archive grid or toggle whichever grid is showing. The two copies are mirror images and differ only in hourglass versus default, 1 versus 0, and disabled versus enabled. When one copy is edited and the other is not, the two fall out of step. I want a single place that drives this sequence for both directions, with no change in behaviour.

Today grau_schalten, after saving the Enabled state of the named elements to the ini, sets the cursor to crHourGlass on the form and on Screen, sets grau_aktiv to 1, and then branches on archiv_angezeigt. It calls Archiv_neu_laden and disables Tabelle, or it disables Tabelle2. grau_aufheben opens with the same block using crDefault, 0, and enabling. The only thing that differs is the direction. That makes it a duplicated block that can drift, not a defect in either path.

I plan to add a small helper in the anonymous namespace, right after Archiv_neu_laden, that takes the form and a bool and derives the cursor, the flag value and the enabled state from it. I prefer a bool parameter over two separate helpers because two helpers would just move the duplication somewhere else. A table of values would be overkill for three derived settings. The order has to stay exactly as it is: cursor first, then the flag, then the archive reload before the grid's enabled state changes. Archiv_neu_laden may depend on grau_aktiv already being set, so I will not reorder anything. The archive grid is reloaded in both directions, and the comment should say so. Everything after the block stays where it is in each caller, including freigeben, the GRAUBILDER loops, and the Label59 and Label49 enables.

To test it, I would toggle grey on and off with the archive shown and again with it hidden. Each time I would check the cursor, the value of grau_aktiv, which grid is enabled, and that the archive is reloaded, with the top row near the end as before.